The transfer dialog decides three things from shared workspace flags (TransferBusy, CancelFlag, ErrorFlag): whether a transfer is running, how Cancel stops it, and whether it succeeded. The terminal front end does the same. As a result, a cancel can spill into the next transfer, and success depends on flag state instead of on how the transfer actually ended. The wanted outcome has three parts. Cancel is asked of the host during the transfer's waits. Only a press made during this transfer stops it. Success and the trace's "Ended" line come from the transfer's own result.

Today pressOk runs RunProtectedTransfer and then accepts only if ctx_.ws.flags.ErrorFlag is clear. pressCancel sets CancelFlag when TransferBusy is set, and closeEvent also checks TransferBusy. So the dialog's view of the transfer goes through global flags that the transfer core also writes. The trace header in the safety net reads the same flags to say completed, cancelled or failed. The terminal host's yield turns a stop signal into CancelFlag. The core now reports a TransferResult with an outcome and asks Host::cancelled() on each wait, so I want the dialog to feed that question instead.

I'll wrap the window's Host in a small CancelButtonHost. It forwards pause, now, yield and settleAfterFile, and counts Cancel presses. Each press answers one cancelled() call. The dialog's Context is rebuilt around this wrapper instead of the window's host, so host_ must be declared before ctx_ in the class. pressOk clears old presses before starting, because a press meant for an earlier run must not stop this one. It also tracks running_ itself rather than reading TransferBusy, and accepts when result_.done(). Tests should pin down three things: a press while a transfer runs gives Outcome::Cancelled, a leftover press does not cancel the next run, and the trace header names the real outcome.